Each settings read opens the settings file and parses it again. Reading one date alone parses it once, and a dialog that reads many options does it over and over. Reads should reuse the last parse while the file on disk is unchanged. Writes must still start from the current file.

Right now TIniClass builds a fresh platform::TIniFile inside every reader: ReadText, ReadDate, HasAnyKey and ReadExportOption. So a window that loads a dozen settings reads and parses the whole file a dozen times. I want to keep the parsed file in the object and reuse it, but only while the file's stamp from platform::FileStamp matches the stamp taken when it was parsed. That way an edit by hand or by another instance still shows at the next read. I take the stamp before parsing. If the file changes during the read, the stored stamp is then older than the contents, and the next read parses again instead of trusting stale data.

The readers are const, so the cache is a mutable shared_ptr to a struct that is declared in the header but only defined in the implementation file. The header then needs just a forward declaration of platform::TIniFile. Writers keep reading the file afresh and writing it straight back, and they also drop the cache so no old parse can be used after our own write. Tests should check three things: repeated reads return the same values, a read after an outside edit sees the new value, and a read after WriteText or WriteDate returns what was written.